Some tray-area tests call helper functions directly, such as QtTrayArea::mouseMessageFor and QtTrayArea::tipText, and compare against raw message numbers and tip-text details. The shutdown-order test also runs several store variants when only the date-purge case bears on ordering. This ties the suite to internals and makes refactoring the tray code harder. I want these tests trimmed so they check observable behaviour: activation reporting, icon deletion and shutdown ordering.

Right now the tray test class has two data-driven pairs that go straight at static helpers. trayMouseMessage maps each QSystemTrayIcon::ActivationReason through QtTrayArea::mouseMessageFor to a bare number: 515 for double-click, 517 for context, 514 for a trigger, and 0 for unknown. trayTipText pads a record's szTip to TrayIconRecord::TipLength with spaces and expects QtTrayArea::tipText to cut at the first NUL and drop the padding. Both pin how the helpers are shaped and what they are called, not what a user of the tray area sees. Any reshuffle of that code breaks them even when behaviour is unchanged.

I'll delete both test pairs outright rather than rewriting them against some other entry point. The tests that go through the area itself, such as trayActivationIsReportedAfterTheIconsHandler and the NimDelete check, stay as they are. I still need to look at whether anything else covers the NUL truncation of the tip and the reason-to-message mapping end to end. If nothing does, that coverage gap is worth noting, but it is not a reason to keep tests written against the helpers.

In the other test file, shutdownOrder drops its data table and keeps only the case where every copy of the date is purged, expecting the written store to be just the "x" entry. The byte-for-byte row added nothing to the ordering question the journal checks. I should confirm that round-tripping the store unchanged is tested somewhere else. The remaining test has to keep pinning two things: the list is written first, and it is written only after the purge.